The search tests, and the search code under them, still use the old German-derived names and loose integer field ids: Satzarray, Rec, Erfolg, FeldPayload, StartSearch, Startpos, Suchtext, and a plain std::array of bools indexed by int. The rest of the project is moving to English, camelCase names and a typed field id. The search tests should read in the new vocabulary and check exactly the same behaviour as before. That keeps the suite consistent with the code it exercises and lets the compiler catch a wrong column index.

Today the test file builds its column mask with a helper, Columns, that takes a list of ints and sets the matching slots of a std::array<bool, kFieldCount> after a static_cast to size_t. The tests then call StartSearch, FindNext and NotFoundMessage and inspect s.Startpos. Their rows are Satzarray tables made with Rec, with Erfolg cleared on the second record. The search implementation and its header are being renamed at the same time. StartSearch becomes startSearch, FindNext becomes findNext, and the state fields become text, startRow and columns. The mask type changes to ByField<bool> indexed by FieldId, and the record types become LaunchRecord and LaunchTable. Once that happens the old test no longer compiles, so it has to follow.

The root need is the typed field id. With ints, any number could be passed as a column, and the cast hid the mistake. Rather than keep an int-taking helper and convert inside it, I want columnFlags to take an initializer_list<FieldId> and index ByField directly. Call sites then name FieldId::Payload, FieldId::Success and FieldId::Satcat, so a bare integer cannot reach the mask. I also lowercase the helper to match the camelCase style the other renamed functions use. The test helpers rec and the success member come from the shared test support; I still need to confirm they are renamed there in step.

The assertions themselves must stay identical, because this is a pure rename. The Vostok walk still expects rows 1 and 3, then nothing, with startRow parked at 4. That is lastRow + 1 for three records, and a second call still returns nothing. The not-found message text is unchanged. The lowercase "vostok" search must still miss, since the search is case-sensitive. An empty column set must still miss, and so must an empty search text, which findNext skips row by row until it runs off the end. The "-" search over Success and Payload still hits row 2, the record whose success flag is false. That does not rely on cellContains checking the UTF-8 form for the success column only, since "-" reads the same in CP1252 and UTF-8.

The empty-table case needs care. findNext treats an empty table as one row of "N/A" cells, so searching "N/A" in Satcat gives row 1 and then nothing. I pass {} where a LaunchTable is expected, which should still brace-initialise the same way.

Beyond this file, the benchmark code needs to follow the same renames: LaunchTable, selectByField with a FieldCriterion, and normaliseSelection. Any other caller of the search functions, probably the main window, also needs a look so the whole build agrees.